The atmosphere model's hydrostatic constant is written as three bare literals inside the atmosphere class. The standard-atmosphere values (gravity, air molar mass, gas constant) belong with the other physical constants, documented with their sources and exact bits kept. Other code, such as a new pressure-to-altitude inverse, can then share them.

Today T_zq_Atmosphere computes HydrostaticConstant from 9.80665L, 28.9644L and 8.31432L written inline. Nothing there says these are the U.S. Standard Atmosphere 1976 values, and nothing warns that 8.31432 is that standard's gas constant and not CODATA's. Someone could "fix" it to the modern value and move every pressure the model gives. The constants header already keeps documented reference values such as ClassicColumnDensity, so I am adding StandardGravity, AirMolarMass and AtmosphereGasConstant there in a standard-atmosphere section, each with its source.

I keep them long double so the product and quotient stay bit-for-bit what the literal expression gave. The atmosphere header then includes the constants header and builds HydrostaticConstant from the named values. A test should check that HydrostaticConstant equals the old literal expression exactly. It should also check that pressures from PressureAt are unchanged, including through the new AltitudeAt inverse, which relies on that constant for its Newton step.